The media-import path in the editors is still named after iPhoto, though it now takes images, sound and movies from a generic media browser. The names mislead readers and the test suite. The import entry points and the target-editor lookup should be named for what they actually do, with no change in behaviour.

In RVTextView, addFromiPhoto takes a list of EditorImportItem, collects paths and captions, and hands them on. addAttachments takes a list of AttachmentImportItem and forwards it to m_drops's own addFromiPhoto. DraftInsertions has viewForiPhoto, which picks the focused editor or else the main editor of the kind shown, and importMedia, which calls addFromiPhoto on that editor. Draft mirrors viewForiPhoto, and its iphoto slot opens the media browser from the "Import Media" action. Nothing in this code is tied to iPhoto anymore, so the names are a relic. The problem is naming, not behaviour.

I'll rename to addImportedMedia, viewForImportedMedia and showMediaImport everywhere at once: the RVTextView definition and its forwarding call, the DraftInsertions header and source, Draft, and the QAction connection in DraftActions. The DraftEditor declaration probably needs the same rename, and any other callers still need a look. I'm keeping the old names out rather than adding aliases, because they would only preserve the confusion. The toolbar test should check viewForImportedMedia both with the main editor focused and with no focus, and in both cases it should still return the main editor.